If opening a picture fails partway, after the displayed image has already been overwritten, saving still writes that damaged image over the previously opened file. Saving should be refused until a good picture is loaded. Saving a picture with no pixels must never replace a file with an empty one.

Today `load_requested_picture` only looks at `name_taken`. On success it moves `current_name` to the requested file. On failure it leaves `current_name` alone. But a decoder can fail after it has already written into `app.store`, which `LoadResult` reports through `picture_touched`. The store then holds a wrecked picture while `current_name` still points at the old file, and `save_picture` writes the wreck over it. Clearing `current_name` or reloading the old picture would also work, but one is lossy and the other is costly. I prefer to keep a flag on `App`. It is set when the picture is touched but the name is not taken, and cleared when a new name is taken. When neither happens, as with `kUnrecognizedFile`, the flag keeps its old value because the store is unchanged. While the flag is set, `save_picture` reports `kFileNotSaved` and returns.

As a second guard, `save_bmp` rejects a width or height below 1 before `SafeSave` touches the file. That makes the `width > 0` term in the row loop redundant, and its doc comment needs updating. Every `LoadResult` brace-initialiser now needs three values. The JPEG decoder's results still need a look to confirm they set `picture_touched`. Tests should cover four cases. A touched-but-failed load followed by a save leaves the old file byte-identical. A later good load allows saving again. An unrecognized file does not block saving. Zero-sized saves return `kFileNotSaved`.